floorplan-report gives a floorplan's area, aspect ratio and picture, but it says nothing about wirelength. Yet the benchmarks people feed it come with .nets files, either the course dialect or the GSRC one, and wirelength is half of what a floorplan is judged on. I want the report to be able to read a nets file given with `--nets` and report the half-perimeter wirelength, with pins at module centres. Terminal coordinates should come from a course .block or GSRC .pl file given with `--terminals`. The figure should appear in the table, the JSON and the picture caption. A net that names something unknown, or a nets file that contradicts itself, should fail with a message naming the file and line.

Today the report's option table holds the format, picture and outline options that `AddOutlineOptions` adds, and nothing that knows about nets. The other half of the feature, the `--nets` and `--terminals` options and the rule that `--terminals` without `--nets` is a usage error, goes into the argument parsing. What this test file needs is a case that pins the wirelength number and every way the lookup can fail.

I want a number I can check by hand. Modules a (2 x 4) and b (3 x 2) placed side by side in the least-area box of 7 x 2 means a is turned. That puts its centre at (2, 1) and b's at (5.5, 1). The annealing log I feed in ends at <1><2>V with cost 14, which agrees with that box. With terminals P at (10, 0) and Q at (0, 7), the three nets give 3.5, 9 and 8, so the wirelength is 20.5. The same 20.5 has to come out of both nets dialects and both terminal formats. The course file uses CRLF line ends and "NumNets:". The GSRC file has its "UCLA nets 1.0" header, "NumNets :" with a space before the colon, a NumPins line and a direction letter after each pin. The .pl file is tab-separated. The nets, the placement and the answer stay fixed while the dialects vary, so a single expected value covers the parsing.

Nets name modules, but the data file only optionally names them in a fourth column. So modules have to be found by name rather than by index. That makes two more errors worth reporting at the data file's line. One is a module with no name, where I point at floorplan-convert, since it writes the names. The other is a second module with a name already used, where I cite the line of the first. I considered quietly guessing terminal positions, or skipping pins that match nothing. I'd rather fail. A wrong wirelength that looks plausible is worse than none. So a pin that is no module becomes an error at its line in the nets file. Counting lines in the course file, P is line 7 and Q is line 9. When no terminals file is given, the message suggests `--terminals`. When one is given but lacks the pin, it names both files.

Degree checking matters because the parser trusts NetDegree to know where a net ends. My short file claims degree 3 on line 2 and then ends after two pins. It should say "NetDegree is 3, but the net has 2 pins" against line 2. I think the line where the net begins is the useful place to point.

For output, the table gets a "wirelength" line right after "aspect ratio" and the JSON gets a "wirelength" key. The picture gets ", wirelength 20.5" in its caption, which I check by writing the picture to standard output with `-o -`. Every other case writes its picture to a scratch file, so standard output holds only the report.

The test loops over named cases, each with a SCOPED_TRACE. Successful runs must exit 0 and contain the expected fragment. Failing runs must exit 1, match standard error exactly and print nothing to standard output. That last point matters: it means every nets and terminals problem is caught before any report line or picture is written, not halfway through.